The CLI host and the scripted test host each carry their own copy of the machinery that marshals worker calls onto the UI thread. Each copy has its own mutex, condition variable, call deque, modal flag, direct-call mutex and drain loop, and the two have drifted apart in small ways. Any fix to this tricky threading code has to be made twice and can quietly diverge. I want both hosts to share one implementation with the same behaviour as today. While a modal dialog runs, callers block until their call runs on the UI thread. Outside a modal run, calls are made directly and serialised. Leftover calls are drained after the dialog closes.

Today `CliHost::InvokeOnUiThread` runs `fn` inline on the UI thread. Otherwise it takes `mutex_`, and if `inModal_` is false it calls `fn` under `directMutex_`. If a modal run is active, it pushes a shared `Call` onto `calls_`, notifies `changed_`, and waits until `done` is set. `RunPendingCalls` pops calls one at a time, runs each outside the lock, marks it done and notifies. `RunModal` sets and clears `inModal_` around the loop, waits on `changed_` until the next timer or the poll interval, drains, and drains once more after the modal flag drops. `ScriptedHost` has the same structure, plus a `queueOutsideModal` switch and a loop that runs one call per wake-up so `onEvent` fires after each. The cause of the problem is simply duplication.

I'll move this into a shared `ui::UiCallQueue` member named `calls_`. Its operations map onto what both hosts do. `SetOpen` replaces the modal flag. `CallQueued(fn)` enqueues and blocks only when the queue is open, and otherwise returns false so the caller uses `CallDirect`, which serialises. `WaitUntil(deadline)`, `RunAll` and `RunFirst` cover the remaining cases. The scripted host passes its `queueOutsideModal` choice as a second argument to `CallQueued`. I'd rather keep the UI-thread check in each host than give the queue a thread id, because the hosts learn the UI thread differently. With the queue owning its own mutex, `CliHost` loses `mutex_`, `changed_`, `directMutex_`, the `Call` struct and the `<condition_variable>` and `<deque>` includes. `ScriptedHost` keeps its `mutex_` for `uiThread_` and the counters.

The edge case to watch is the window between closing and the final drain. A caller that sees the queue open must be guaranteed that its call still runs, so `CallQueued` has to check and enqueue atomically with `SetOpen`. Tests should pin three things. A worker call during a modal run executes on the UI thread and the worker blocks until then. A call arriving as the modal ends is still executed by the final `RunAll`. Direct calls from two workers outside a modal run never overlap.